Language recognition through CLD2 is far slower than it should be on short text. A short line takes about 0.4 ms instead of a few microseconds. Detection runs often, so this overhead adds up. Short inputs should be checked at close to CLD2's real speed.

Right now Cld2Recognizer has no constructor of its own. Each call into CLD2 allocates a large scoring buffer and frees it again. Under the C library's default trim threshold, that free hands the memory back to the system. The next call then has to fault the pages in from scratch, so a short line costs about 0.4 ms when CLD2's actual work is only microseconds. Keeping a buffer of our own would mean changing CLD2's internals, which we do not own. The cheaper fix is to raise the heap's trim threshold so the freed buffer stays in the process.

I'll add a constructor, declared in the header, that calls mallopt(M_TRIM_THRESHOLD, 8 << 20). That keeps up to 8 MB of freed memory in the heap. The call goes through std::call_once on a static flag, so several recognizers, or recognizers built on different threads, set it only once. This needs malloc.h and mutex. The setting applies to the whole process and is glibc-specific, so it probably needs a look on other platforms. A test should check that repeated short-line detection stays fast and that constructing several recognizers does not break detection results.